The AES-256 CBC routines give no sign when they refuse their input. Encrypt and Decrypt quietly do nothing when the object has no key or the length is not a positive multiple of the block size. The one-shot entry points then report success anyway. DoAES256Decrypt given a length that is not whole blocks returns true with *outLength set to that length, although nothing was decrypted. DoAES256Encrypt would report a ciphertext length over a buffer that still holds padded clear text. Callers need a failure they can see, with *outLength 0, and no clear text left behind as "ciphertext".

Today Encrypt and Decrypt are void. Their guard checks mKeyed, null pointers, n == 0 and n % kBlockSize, and simply returns when any of these fails. DoAES256Encrypt copies the text into out, pads it in place, and sets *outLength to padded before the cipher even runs. It then calls Encrypt and returns true unconditionally. DoAES256Decrypt likewise calls Decrypt and then sets *outLength = n and returns true. So a refused call is indistinguishable from a working one. The fit check ahead of decryption passes 20 bytes into a 32-byte buffer, and the caller is then told 20 bytes were decrypted.

I will make both primitives return bool: false from the existing guard, true after the block loop. I could instead duplicate the block-size check inside DoAES256Decrypt. That would leave two places deciding what "acceptable length" means, and unkeyed use would still go unreported. Letting the primitive answer keeps one rule.

In DoAES256Encrypt the assignment to *outLength moves after a successful Encrypt. On failure, out still holds the padded plain text in place, so I wipe the padded bytes with explicit_bzero, set *outLength to 0 and return false. That matches the header's promise that out is left zeroed. padded is built as a block multiple and MakeKey sets mKeyed, so this branch probably never fires. It still must not hand back clear text as a result. In DoAES256Decrypt a failed Decrypt sets *outLength to 0 and returns false. Decrypt writes nothing on refusal, so out stays as zeroed on entry.

The header comments change with this: the primitives now say they return false with nothing written, and the entry points list the new failure cases. Any other callers of Encrypt or Decrypt probably ignore the result today and still need a look. For tests, the wrong-lengths case should expect false from keyed Encrypt and Decrypt at 0, 15, 17 and 40 bytes, and from unkeyed Encrypt and Decrypt at 16. It should check that the output buffer is untouched, that the chain is still the IV, and that a proper 64-byte Encrypt returns true. A DoAES256Decrypt call with 20 bytes into a 32-byte buffer should return false with capacity 0 and the buffer still all zeros.